The runtime leans on std::filesystem for two small jobs: moving into the executable's directory at startup, and finding the help file named after the program. That brings in a heavy library and, on some systems, probably reads narrow strings in the local code page rather than UTF-8. I want those path jobs answered by the operating-system layer in UTF-8, with the same results. Separately, turning a plain ASCII or common Chinese face name into code page 936 should not load the system's converter, just as the reverse direction already avoids it.

Today the runtime builds a std::filesystem::path from ExecutablePath(), takes parent_path() and sets current_path(), and the help lookup uses filename() and is_regular_file(). The rest of the system layer already deals in UTF-8 std::string. So I will add four small operations to the system header, one implementation per platform, and have both call sites use them. On POSIX these can stay simple. The directory is everything before the last '/', except that a path like "/x" keeps "/" as its directory, and a bare name with no slash has "" as its directory. For the file name, rfind returning npos plus one gives zero, so the whole string comes back. The regular-file check uses stat, which follows links, and checks S_ISREG. Changing directory calls chdir and returns strerror(errno) on failure or an empty string on success, which fits the existing "cannot change directory: %s" diagnostic. The Windows version has to handle drive colons and roots separately, but that is its own file.

Utf8ToCp936 currently always goes through Convert, which means iconv and its module file, even for "Arial" or "宋体". Cp936ToUtf8 already uses kKnownFaces. I will mirror that. Text that is entirely 7-bit, including the empty string, is returned unchanged. An exact match against a face in the table returns its stored bytes. Anything else, such as "宋体 Bold" or an unusual name, still goes to iconv. I will also reword the table comment to say it serves both directions.

The tests should cover the round trip for each known face, a name outside the table, a mixed name, ASCII, and empty input. They should check that malformed or unmappable input is refused. For paths, they should pin down root and bare-name splitting and show that a directory or a missing path is not a regular file. They should also check that a failed directory change gives a non-empty reason and that changing to "." succeeds.